When a source subdirectory disappears and the task saves modified files, its archive directory is renamed to a timestamped history name. If a history directory from the same second already exists, it can be overwritten or merged. A failed rename is also silently ignored. History should never clobber earlier history, and failures should be reported.

In PassDirectory, when SaveModifiedFiles is set, each vanished archive directory is renamed to prefix + HistoryPrefix + name + a yyyymmddhhnnss stamp of now. Nothing checks whether that target exists, so a second run in the same second, or leftovers from an earlier run, can collide. The return value of platform::RenameFile is dropped, so a directory that cannot be moved stays put with no word to the user. Archive files already avoid collisions through FreeHistoryName, which walks forward second by second until a name is free. I'll factor that loop into a shared helper and add FreeHistoryDirName, built from HistoryPrefix + name, so directory history follows the same rule instead of gaining a second scheme.

On rename failure I log a stamped line with strerror(errno), which needs cstring, plus an error line naming the source path. I'm assuming AddErrorLine makes the run exit nonzero, but I still need to confirm that. The deletion branch used when SaveModifiedFiles is off stays unchanged. Tests should check two things. First, that pre-existing history directories for the current and next seconds keep their contents while exactly one new one receives the archive. Second, that an immutable directory produces the Japanese error message and status 1, and that its archive survives.